The benchmark result line reports only the scenario's own metrics. It says nothing about how much work the whole process did, so the driver script cannot turn the CPU time it collects from wait4 into CPU time per message or per round trip. The harness also has no way to report a process's current resident memory, only its peak. The echo server child needs that figure to say how much memory it holds while under load.

Today BenchMain prints a RESULT JSON line with scenario, case, contestant, ok, check and then the metrics array. PeakRssKiB gives only ru_maxrss, which is a high-water mark. Outcome gains a work count and its unit name, so I want them in the JSON. I put them between check and metrics as "unit" (escaped with Json) and "units". I format the count with %.17g, the same way as the metric values, so it round-trips exactly. When units is 0 the line still carries it, and the script leaves the per-unit column out, as the comment on Outcome's units field says.

For the current resident size I read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE), so I need unistd.h. I don't use getrusage here because it only has the peak. If the file won't open or the parse fails I return 0 rather than a garbage number. A test should check that a RESULT line with units set still parses as JSON, with unit and units present and metrics unchanged. It should also check that ResidentKiB returns a positive value on Linux.